The command-line renderer only writes GIFs. `--out`, `--lines` and `--html` all produce GIF files, and `--out` refuses any name that does not end in .gif. GIF allows only one fully transparent colour, so anti-aliased text looks ragged on any backdrop but the one it was rendered against. There is also no way to get sharper images for high-density screens.

Users want two things. The first is PNG output wherever images are written, with transparency that keeps the soft edges of the text and its shadow. The second is extra images at 2× or 3× the pixels, which the HTML page offers to screens that can use them. The help text should describe both.

The option table wires each render flag to a field of the render options. Its help texts say "GIF" throughout. `--out` is "the whole rendering as one GIF", `--lines` writes "one GIF per non-empty line", and `--html` puts "one GIF per character" in img_char/. Even `--transparent` talks about a single background colour. The export side is learning to write PNG and scaled copies. This table is where users reach those features, and its texts are where they learn what they get.

I have to decide how the user picks the format. For `--out` and `--lines`, the file name already carries an extension, so I let it decide. `--out` writes a PNG for a name ending in .png and a GIF otherwise, and a bare name still gets .gif. The name check elsewhere now accepts .gif or .png. `--lines` follows the mask's ending. `-` has no name to read a format from, so standard output stays GIF, and the help says so. The HTML page is different: the image names under img_char/ are built by the export, not typed by the user. A page-only `--format gif|png` is the natural answer. It is parsed through ParseChoice into Choices.Format and defaults to gif. A global format flag would contradict the names given to `--out`, so I avoid one.

`--format` sets PageOptionGiven, just as `--name` probably does. That way CheckRender refuses it without `--html`, and its usage message has to list `--format` next to `--script`, `--name`, `--sizes` and `--alt`. `--scale` is deliberately not a page option. The help says it "also" writes each image at N times the pixels, with @Nx before the extension, for HiDPI screens. The page then advertises those copies through srcset, and the image-tag and script code elsewhere already add that attribute when Scale is above 1. I parse `--scale` with ParseInt bounded by 1 and MaxExportScale. The help text promises 2 or 3, so I need to confirm that MaxExportScale matches that. A value of 1 is accepted and presumably just means no extra copies.

The `--transparent` text needs real care, because it now means two things. In a GIF, one colour goes transparent. In a PNG, everything but the text and its shadow goes transparent, and the edge pixels keep their partial coverage. The help should state exactly that. The `--html` text only rewraps to say "image" instead of GIF; its restriction against `--shadow` and `--shaping` stays as it is.

Tests should pin down the following:
- `--format png` without `--html` is a usage error with the new message.
- `--scale 0`, and a value above the maximum, are rejected.
- `--out name.png` yields a PNG.
- `--out name` yields name.gif.
- `--out name.jpg` is refused with the ".gif or .png" message.
- `--html` with `--format png --scale 2` writes .png tags carrying an @2x srcset, with @2x files beside the 1x ones.